Several test files do not match the project's formatting rules. The include blocks list "tests/support/..." headers ahead of "platform/..." headers, so they are not in alphabetical order. Some lines run past the column limit. Trailing comments in aligned tables and after single statements are padded unevenly. A formatter pass over these files would rewrite them. That makes real changes noisy to review and makes any format check fail. The goal is for the test sources to be exactly what the formatter produces, with no change to test behaviour.

This settings test file puts "tests/support/common_fixture.h" and "tests/support/file_text.h" between the "common/..." includes and the "platform/automation/..." includes. A sorting formatter places "platform/" before "tests/", so the two support headers belong at the end of that block. The array manager, error handling, parameter solver, file utilities and string test files have the same misordering. The variant test has a matching issue in its using-declarations: qd::testing::ErrorNumberOf sits ahead of qd::Variant and qd::VarType. I will apply the same ordering everywhere, so each file comes out the same as the formatter would leave it.

The long lines are the next problem. In UnavailableProviderGivesTheIdentifierAndOneLinePerCall, the two EXPECT_TRUE calls hold long starts_with literals. The formatter breaks them after "EXPECT_TRUE(" and moves the argument to a continuation indent. The "<< events[0].text" streaming stays on its own following line. In other files the same limit works in the opposite direction. Some EXPECT_EQ calls were wrapped by hand, such as the SerializeToString case and the GetDefinition/KeysOf check, and they are joined back onto one line because they now fit. The error handling GetResStringFormatted call is re-wrapped with its arguments on continuation lines. The file utilities CapturedEvent expectation is split after its first argument.

Trailing comments are the third category. A lone statement's trailing comment, with no trailing comment on the line next to it, gets exactly two spaces before "//". So the extra padding after the "Fehler" and "Warning" expectations goes away, along with the padding after the AddElement call, while the two Currency ToLong comments are lined up with each other. In aligned initializer tables, every comment in a run lines up two spaces to the right of the longest line. That applies to the encoding cases, the placeholder cases, the URL decode pairs and the DifferenceAndSameElements cases. The `longs` table in NumberManipulation has no comments, but its column padding is also reflowed to the formatter's layout.

I could fix only the worst long lines by hand. I am not taking that route, because the formatter would still rewrite these files the next time anyone runs it, and whitespace churn would keep showing up in unrelated reviews. Taking the formatter's output as-is means later edits touch only what they mean to touch. It also lets a format check pass on these files.

Some edge cases need care. Moving a header is safe only if no header relies on something declared in an earlier include. The support fixture headers probably include what they need themselves, but a build will confirm it. The string literals must stay byte-for-byte the same, in particular the "\xEF\xBB\xBF" BOM text, the "@Line#20\t" and "@Line#50" prefixes, and the escaped encoding samples. Wrapping must never split a literal. It should only move whole arguments. A split literal would change nothing at runtime, but it would make the expected log lines harder to search for. The variant test also rewraps a lambda entry in its raise table, and that lambda's body has to stay the same.

No test changes its assertions, so nothing new needs to be pinned down. The check is that the whole suite builds and gives the same results as before, and that a formatter run over these files leaves them unchanged.